Views created by the engine can be read from, but INSERT, UPDATE and DELETE aimed at a view don't work the way SQL Server makes them work. T-SQL code that writes through simple views should have the change land on the view's underlying base table. Writes that SQL Server refuses should fail with its errors 4403, 4405, 4406 and 4436. This matters for migrated code that updates data through views rather than through the tables behind them.

Today the emitter only knows a table's catalog columns and variable types through EmitterContext. It has no way to learn that a name is a view or what the view is defined as, so a write against a view goes out as if the name were a table. SQLite won't write to a plain view, so these statements fail or behave wrongly. To translate the write, I need the original T-SQL definition. The interpreter will store it inside the view's SQLite text at CREATE VIEW time, and the session will decode it back. The emitter then gets it through a new context callback that returns null for anything the engine didn't create.

From that definition I resolve the view's column names and the expression behind each. A `*` has to be expanded into columns the emitter owns. For a given set of written columns I then pick the single base table that receives the write, plus the base column behind each view column. That is where SQL Server's rules apply. Columns spread over several base tables give 4405. Derived or computed columns give 4406. The remaining cases, 4403 and 4436, probably need a close check of their exact conditions.

The statement still has to filter through the view's own joins and WHERE. So I read the view as a row source that also exposes the base row's rowid as tsql_rid, and match the base table on that. A map from TableRef pointer to replacement SQL lets TableRefText substitute that source while keeping the alias. This is cheaper than rewriting the AST.

Tests should cover several things: UPDATE, DELETE and INSERT through a single-table view, a join view, aliased columns, a `*` view, and each of the four errors.